Today every worker thread keeps its own store connection for as long as the thread lives. This is a problem now that the server answers requests on threads it manages itself instead of a pool: connections should follow requests, not threads. Each request should borrow a connection, give it back when it finishes, and let the next request reuse it. Requests must still never share a connection at the same time.

Right now `Db::forThread` keeps a thread_local QHash from path to connection, so a connection is tied to whichever thread first opened it. The connection loop is moving off QThreadPool to its own threads, and a leader thread may hand off the waiting and answer a request itself. That means "one connection per thread" no longer matches "one connection per request in flight". What I want is a lease that lasts exactly one request. The constructor takes a free connection for the path, or opens a new one, and the destructor hands it back. The free lists live per path behind one mutex.

I hand out the most recently returned connection first, so a vector with push_back and pop_back works. The reasoning is that its statement cache is warm, and after its own write it does not have to reread the pages it changed. The comment on `Db` changes to "one thread at a time". Every `forThread` caller needs converting: the Dispatcher and the WebStore methods. The lease has to outlive any `Transaction` built on it, and declaring it first gives that order. Connections are never closed, so their number stays at the peak number of concurrent requests. A test should check that two leases held at once get different connections, and that a lease taken after one is released gets that same one back.